Forking a process with large live caches costs too much: the fork handlers walk every cache entry, and after the fork the parent writes to many entries, so their shared pages must be copied. Fork cost should not grow with cache size, while the child still answers as the parent would and never waits for missing threads.

Today each cache's `before_fork` takes the map lock and walks every entry. It skips ready ones, tries each other entry mutex, and marks each with `held_for_fork_` if taken or `busy_at_fork_` if not. The parent and child handlers then walk the map again. So a fork costs a walk of all entries, and the parent writes flags and unlocks mutexes across the map after the fork. Each page it writes then has to be copied. I will instead list, on the requester's stack, every request that may hold an entry mutex. The fork handlers then hold only the map lock and the lock on that list. The child resets only the entries of listed requests that have no outcome. An outcome whose `ready_` the child sees is whole, so it can be kept.

This file's header comment spells out the old per-entry walk in detail, so it would become wrong. I am rewriting it to state only the guarantees: no waiting on computations, the parent goes on, and the child makes its locks anew and recomputes what was in flight. It points to once_cache.h for the mechanism, so the two cannot drift apart again. A test should fork while a computation is in flight and check that the child recomputes it without hanging, and that the parent's computation finishes.